The main window's key handling reaches too far. It is a frame, and Esc is meant to run its close path. Today Esc pressed inside a window it owns, such as the help window, also reaches that handler and asks "Exit Wuvo?", and this can happen without a window manager too. A separate problem: Enter on a focused check box ticks it, so one stray Enter can arm Auto shutdown. Esc should close the main window only when the key is really its own, and Enter should never tick a check box there.

The current char-hook handler on CWuvoDlg calls OnCancel for Esc with no modifiers while openMenus_ is zero, and skips every other key. Key events from the windows this frame owns (the help window, an open format list) come through the same hook, so Esc in the help window offers to exit the whole program. Without a window manager, the display may also send this window keys meant for another shown window that holds the toolkit's focus. I move the lambda into a member, OnDialogKey, and put the ownership check in IsOwnKey. A key counts as ours only if the event object is none or its top-level parent is this window, and the focused window's top level is none, this window, or a hidden one. Anything else is skipped untouched, and so are keys with modifiers.

For Enter, the toolkit ticks a check box, and one of the check boxes arms Auto shutdown. I swallow Return and numpad Enter when the origin is a wxCheckBox and skip them everywhere else, so other controls keep their normal behaviour. I could block Enter everywhere, but that seems too broad. Esc still respects open menus. The header needs the two new declarations.

The test should send Esc with a button inside an owned, shown wxFrame as the event object and expect no question. It should then send Esc from a control in the dialog and expect "Exit Wuvo?". An Enter-on-checkbox case would be worth adding as well. Separately, the log list's minimum size should be set to its best size before the client size is set, so a long line scrolls instead of widening the window.